When a picture is handed over while an alert is open, it should reliably open once the alert is answered, queued after whatever that answer starts. Today opening it depends on the workbench's own answer bookkeeping instead of on the answer itself.

Right now `Workbench::ask` bumps `alertsWaiting_` and gives `setup_.presentAlert` a wrapper. That wrapper checks a `QPointer` to the workbench, decrements the counter, calls `then`, and queues `MaterialFlow::openWaiting` on `self->material_`. So the waiting picture is opened only from inside that wrapper, and only once it gets past the `if (!self)` check. The branch under that check probably returns early, but I need to look at what it does. Either way, opening the picture is tied to this one wrapper and not to the answer.

I'll move the open into `then` itself. I wrap the caller's answer in a lambda that runs it and then queues `openWaiting` through its own `QPointer<MaterialFlow>`. That way the flow is checked directly instead of being reached through `self`. The answer's effects still come first, and the picture open is still queued rather than called directly. The counter stays where it is. I'll reword its comment, because it now only covers refusing a second file instead of stacking a second alert. The picture waiting is described above it. A test should answer an alert with a picture pending and check two things: the picture opens, and it opens after the answer's own work.